The matrix test sources no longer match the project's formatter settings. Many lines run past the column limit now in force: long SCOPED_TRACE messages, rectangle tables, lambdas passed to fieldIs and lanesAre, std::min initializer lists and helper signatures. A few spots also have alignment the formatter would change, such as padding in a case table and a trailing comment. Running the formatter on these tests produces large diffs, which hides real edits in review. The tests should be brought into line with the formatter without changing anything they check.

These test files were written to a wider line length than the formatter now allows. In this file the long lines include the erodesAsDiscTest parameter list, the SCOPED_TRACE for the erode radii and areas, and the rects table in the DistanceTransform test. Others are the SetPoint loop over random seeds and the x0/x1/y0/y1 clamps. The rest are the lambdas handed to fieldIs and lanesAre in the Chamfer, Frames, Embed and Regions tests, plus the two std::min initializer-list updates in the plain-array chamfer. Each one exceeds the limit, so the formatter would rewrite all of them. The other test files have the same problem: the Median trace and CrossFilters declaration, the MaskFilter case table and mask lambda, the CopyAreaOfMatrix refusal loop, and the PixelChainTrace lambda signature.

There is no functional bug here. The need is that formatting has drifted from the configured style. I want the formatter's output to equal the checked-in code, so later edits show only meaningful changes. I am not going to hand-wrap lines in my own style. I will reflow each line the way the formatter does. That means breaking after an opening parenthesis and indenting the arguments by four, or breaking a ternary before the colon and lining it up with its question mark. For declarations with several variables, the declarators that do not fit go on a continuation line. In the erode trace, the long `<<` chain starts on a new line after `::testing::Message()`. Hand layouts that differ would just churn again on the next format run.

I also considered the alternative the code seems to invite: pulling the long lambdas into named locals, or building trace strings in helper variables to shorten lines. That changes structure and adds names for no gain, and it makes a pure style pass harder to review. Keeping the exact expressions and changing only whitespace and line breaks lets a reviewer confirm nothing moved.

The spots that need care are where the formatter does more than wrap. In the rects table it splits the rows and pads `{7, 8, 2, 26},` so the columns line up. In the MaskFilter cases table elsewhere it widens the space before `{29, 18, 6, 6, 1}` for the same reason. In the DrawingUpToASurface test, a trailing comment is realigned by one column to match the comment on the line above. I must keep every numeric literal, bound and comparison exactly as it is, including `y < 9`, `y >= 9 && y < 11`, `x > 14 || y > 15` and the `% 33` and `% 27` seeds. A slip while rewrapping a condition would quietly weaken a test. Comments such as "a seed in the one-column rectangle too" and "19: left of the margin" must stay attached to their statements. In the Searches test, the margin comment follows the SetPoint call onto its new line.

This is not limited to one file. The other matrix test files need the same treatment so the whole test tree formats cleanly in one pass. A partial pass would leave the formatter check failing. Nothing outside the tests should need to change, because only layout is involved.

For verification, no new test is needed. The existing tests should pass exactly as before, with the same assertions and the same SCOPED_TRACE text. Running the formatter again over these files should produce no further changes. That is the real check that this work has reached a stable state.